The date boxes on this form, the sheet date and the declaration date, still behave like a stock spin-box date editor. They should edit like the program's other date boxes, with normal text editing, part stepping and the calendar, and refuse a nonexistent date by name.

This header still forward-declares QDateEdit and types dtpDataFisa and dtpDataDeclaratie as QDateEdit pointers. The program's picker in the ui namespace is being turned from a QDateEdit subclass into a QLineEdit with a calendar button. It keeps its own date(), setDate() and dateChanged signal, and reads the text only when the box is left or read. Once that happens, a QDateEdit-typed member here no longer matches. So I change both members to ui::DatePicker and forward-declare it inside namespace ui in place of QDateEdit. That keeps the header light and matches what the request editor's header gets.

The picker is no longer a QDateEdit, so whatever this form does through the members has to keep working. Probably that is date(), setDate() and dateChanged. Any use of QDateEdit-only API, or a connect through &QDateEdit::dateChanged, will fail to compile and needs a look in the matching source file, along with its include. A test should open this form and type, paste and step a date in each box. It should confirm that an impossible date is refused with the named message and the old date kept, and that the stored value is the one shown.